Whole-file reads and large buffer allocations always ask the kernel for huge pages. On hosts where the kernel compacts memory to build each huge page, a read then spends more time in the kernel than it saves. Huge pages should be opt-in, not forced.

Right now allocate_buffer_block always calls madvise with MADV_HUGEPAGE on the aligned block. full_buffer_impl's constructor calls advise_large_buffer with fill set, and advise_large_buffer always requests huge pages for the whole huge-page span inside the range. So every large read asks for huge pages whether the host likes them or not. The eager fill through MADV_POPULATE_WRITE is a separate benefit: it spares the page faults on first touch, and I want to keep it. So I don't drop the advice altogether. I split the two decisions. advise_large_buffer takes a huge_pages flag, and full_buffer_impl takes one too, defaulting to false, so existing callers lose only the huge-page request and keep the fill.

In allocate_buffer_block I simply drop the unconditional madvise. Its callers probably need a look to see whether any of them should pass through advise_large_buffer instead. In the other file, map_chunk and bulk_allocation_scope already get the flag. Anything else calling advise_large_buffer has to be updated for the new parameter.

A test should check that full_buffer_impl reads the same bytes whether huge_pages is on or off. It should also cover an empty file. With size zero there is no read, and with no covered huge page there is no madvise.